Reporting why a file operation failed is inconsistent. Scheme reading says why in an empty-or-not string, and the atomic replace exposes its reason through a free helper that works whether or not the replace succeeded. Callers need one success-or-reason shape across reading and replacing, so CLI and window code can check and report failures the same way.

Today `reasonFor` is a free function in `AtomicFileReplace`. It takes a `Result` and always builds a string: the system's text for `systemError`, or "the system gave no reason" when there is none, followed by " (while <step>)". It never checks `outcome`, so on a successful replace it still returns a sentence that reads like a failure. Meanwhile `SchemeBytes` is moving from "empty string means fine" to `juce::Result`. I want the replace to follow the same pattern: a member on `Result` that returns `juce::Result::ok()` when `outcome` is `replaced`, and otherwise fails with exactly the text that was built before.

Making it a member rather than a reworked free function keeps the reason next to the data it describes. The declaration and comment move into the struct, and the old `reasonFor` declaration goes away. The CLI's `refuseUnlessReplaced`, `CalvastraScheme::writeTo`, and both test files switch to `why().getErrorMessage()`. The tests should pin down two things: a successful replace gives `wasOk()`, and every failing step produces the same words as before.